The serializer, deserializer, value and conformance tests check the same things several times. The serializer test table lists many number texts that the value tests already pin down, and several string escape cases. The round-trip helper is written twice, in two slightly different forms. The comment above the serializer table also says U+0000 is "the one control character" written as \u0000, but other control characters get \u00XX escapes too. I want each behaviour checked in one place, with one shared round-trip check and accurate comments, so a change in behaviour fails one clear test.

Right now WritesEachKind in the serializer test feeds a long table of value/text pairs through the writer. Many of those pairs are number formatting cases: 0.1, 1e300, 3.14f and plain 1. Number text belongs to the value layer, and TextIsShortestAndReadableWithoutPlusSigns already covers that, along with the general double cases it points to. The table also repeats control character escapes. For example, \x01 and \x1f show up both as a standalone string and inside the dictionary key/array case, and "\x1b[0m\x0b" exercises the same \u00XX path a third time. The comment above the table says U+0000 is "the one control character" written as \u0000. That is misleading, because the table itself expects \u0001 and \u001f.

I'll trim the serializer table to what shows each kind is written by its stored type. That means keeping char-typed 7, a signed char -1, -12, integral 1.0 written as "1", -2.5e-8, and the long long min and unsigned long long max extremes, since those prove the writer uses the stored integer type and not a double. On the string side, I keep "/" escaped, UTF-8 passed through, the embedded NUL, a literal backslash-n, the empty string, and the dictionary case that still covers \u0001 and \u001f. I'll reword the comment to point number texts at the value tests and to drop the "one control character" claim. I'd rather move the cases than keep them in both places. Keeping both means two tables that can drift apart.

I'm also dropping the short-escape case for \b\f\n\r\t and the DEL (\x7f) passthrough case. I need to confirm those are still pinned somewhere, probably by the conformance corpus round-trip or a remaining test, before I drop them. Otherwise the comment's promise of "the short escapes" goes unchecked here.

Alongside this, the round-trip helper moves into the shared test support header. The deserializer test's ASSERT-based version and the conformance test's version become one function that also reports the read error. Its broad ReadValuesOfEveryKind round-trip narrows to extreme numbers and NUL texts, since the conformance run covers the rest. Afterwards, the trimmed table should still pass, and each deleted case should have one remaining home that fails if that behaviour changes.